Test setups copy module libraries and SQL files into the fixture folder with a plain file copy, usually without checking whether it worked. When a copy fails or produces a file the host rejects, tests fail far from the cause. Wanted: every test copy behaves the same way everywhere, so copied libraries load predictably in the module-tree tests.

In this module-tree fixture, SetUp copies goodmodule.so to goodmodule5, goodmodule7 and goodmodule2000 with QFile::copy and ignores the result. The test ModuleSwitchedOnAfterStartActivatesWithoutRestart makes goodmodule8.so the same way. QFile::copy does not overwrite an existing target, and it probably carries over the source's permission bits. A library copied from a group-writable build output would then be the kind of file the host refuses, which LibrariesWritableByOthersAreRefused checks on purpose. So a missing or refused copy only shows up later as a module that does not load.

Rather than patch each call site, I route all test copies through one shared helper, zt::test::copyFile. It keeps QFile::copy's boolean result, so the existing ASSERT_TRUE wrappers and InstallLibrary's kzRaise check keep working unchanged. The same swap goes into the main-window, module-loader, plugbase-host, host-fixture and campus test beds. That way the copy rules live in one place. The existing tests already pin down which copied libraries must load and which must be refused.